Today the program's settings live as a loose object in the startup code, outside the main window, and the window opens at its default size instead of maximised. The main window should own the settings so its bars and dialogs can follow them. It should start maximised and cover the screen's available area even under a window manager that ignores maximising.

Right now main builds a CSettings on the stack, calls LoadConfiguration(settings, nullptr), applies the result to ModelDefaults(), and at exit calls SaveConfiguration(settings, nullptr). The frame never sees that object. CMainFrame now holds the settings itself, with LoadConfiguration, SaveConfiguration, ApplyBarSettings and the configuration dialog, because it must show or hide its bars as the settings say. So main should just ask the frame to load after constructing it and to save after app.exec(). The settings, user_config_dlg and model_defaults includes then leave this file. Loading moves to after PlatformServices() is set up, and probably before the window shows, so the bars match the settings on first paint.

For the window I replace show() with showMaximized(). Before that I set the geometry to frame.screen()->availableGeometry(), which needs QScreen. A bare X server or a minimal window manager may ignore the maximise hint, and the explicit geometry still fills the screen there. On a first start there is still no file. The comment stays: the configuration is written at exit. A test should check that settings loaded before show appear in the bars and that a save at exit writes the file.